When copyIntoFolder copies a file into a shared site folder, the copy keeps the source's permissions and the user's umask. Other members of the folder's group then often cannot read or replace it. Whatever this copy makes in a folder its group may write should belong to that group and be group-writable. In a folder the group may not write, nothing should be loosened.

Right now copyIntoFolder writes to a temp name, opens the copy ReadWrite only to set its modification time from the source, and then renames it over the target with std::rename. Nothing touches the mode or the group. The file ends up with whatever the copy step and the process umask gave it. On a setgid folder the group comes out right, but the group write bit can be missing. Without setgid, the group is the user's own.

The new shared helper ShareWithFolderGroup (from groupshare.h) already has a form that takes a descriptor and the folder, and mediafiles and writeLog call it that way. I'll call it on copied.handle() inside the block that is already open, before the rename. Setting the mode there means the target never briefly appears with the wrong permissions. It also avoids a second open or a path-based call. The block needs braces now that the if has two statements. The setFileTime call stays as it is. The helper should leave the file alone when the group can't write the folder. A test should check a group-writable setgid folder against a 0755 own folder, and a 0600 source, under umask 022 and 077.